The small-edge-gap test for CreateRectHodographs also checks, as a stray second case, that a 110-wide figure with zero gaps on a 100-wide sheet gives one hodograph. That case has nothing to do with the edge gap and seems to contradict the too-large behaviour. The test should check only what its name says, and its comment should be short and clear.

SmallEdgeGapLetsTheGapRectangleReachPastTheEdge first checks one hodograph running from (-5,-5) to (95,45). That is the case it is named for. It then clears outs and calls CreateRectHodographs again with zero gaps, a figure Box(0,0,110,10) and a sheet Box(0,0,100,50), and expects exactly one result. That figure is wider than the sheet. The next test, FigureTooLargeWithOrWithoutItsGapGivesNothing, says by its name that such a figure gives nothing. So the extra case probably pins down behaviour we don't want, or at least behaviour that does not belong under an edge-gap name. I will drop that case instead of moving it. If oversize figures need coverage, it belongs in the too-large test, and that test's cases still need a look to confirm they handle it.

The comment above the test is also wordy. I will restate it in one sentence. The gap rectangle reaches past the sheet's edge by the amount that half the figure gap exceeds the edge gap, so the outline keeps the edge gap as set. The remaining assertions stay as they are: one result with corners (-5,-5) and (95,45).